The per-frame steps in both programs leave several failures unnoticed or untidy. A write to standard output that fails (full disk, file size limit) is never reported and does not change the exit status. An interrupt or a failed helper can leave partial helper output and a half-made TIFF behind. A link, FIFO or device someone put at a raw or temp file name gets written through or read as a frame. A frame with the right byte count but the wrong shape passes unnoticed. Every one of these should be reported and cleaned up, with a clear exit status.

Today `frame_run_begin` takes the directory lock, starts the interrupt watch and ignores SIGXFSZ. It treats any lock failure as "another run is using this directory". `frame_run_command` runs a helper and reports a failure with its outcome, unless an interrupt was requested. It does not clean up what the helper left. `frame_run_read` stats the raw file and compares only its byte count with width × height × 3. Stopping is left to the callers, who must call `frame_run_stop_if_interrupted` after each step with the in-flight files. That function removes them with `std::remove` and names the signal with `strsignal`. Standard output is never checked, so a lost record ends with exit status 0.

My plan is to keep the in-flight frame files and the TIFF being converted in `FrameRun`. The run registers the frame's raw files once at the frame's start and clears them at its end. Every step then checks for a stop itself, and the callers drop their scattered stop calls. `frame_run_command` becomes a private step runner. It flushes and checks stdout before each command, and on a failed command it removes the helper's leftovers for the named output. I also split reporting. A plain message, such as "interrupted; stopping", is said without counting. `frame_run_fail` counts toward exit status 1. A stop should not read as a failure in the count.

A stdout error is reported once, guarded by `output_lost`. EPIPE, or a pending interrupt, is left alone because a reader going away is a stop request, not a failure. `frame_run_finish` replaces `frame_run_exit_status`. It does one final check and closes stdout, so a failure at close still counts.

For planted names, I probe with lstat before the decoder runs. I remove only the name when it is a symlink, FIFO, device, other special file, or a regular file with more than one link, and I say that nothing it points to was touched. A directory is left in place so the write fails and says why. `_tmp.ppm` is rewritten in place only when it is the very file this run wrote last: same device and inode, with a single link. Anything else under that name is cleared first.

For the shape check, the raw file has no dimensions, but the GIF header does: bytes 6–9 hold the screen width and height, little-endian. When the header is readable and disagrees with the buffer, I report the picture size against the command line's W and H. Only otherwise do I fall back to the byte-count message. A missing raw file, or one that is not regular after decoding, leaves the buffer as it was.

The interface changes too. `frame_run_begin` needs the args and an exit-status out parameter. That lets it return 2 when the helpers cannot be put first on PATH, and report a lock that cannot be taken separately from a busy one. `frame_run_convert` loses its write-status argument, so callers must skip it themselves after a failed write. The SIGXFSZ ignore leaves this file; I still need to check that it is handled elsewhere.

Tests should pin down the following:
- a symlink at a raw name is removed while its target survives;
- a GIF/argument shape mismatch is reported even when the byte count matches;
- an interrupt mid-convert removes the partial TIFF, the raw files and `_tmp.ppm`;
- stdout on a full device yields one message and exit 1;
- a closed pipe yields no message.